On startup, the first screen decodes every built-in JPEG it shows: the backdrop, the panel, the logos and the card. Each is decoded at its drawn size before anything appears, and that slows the first paint. Pixels for those sizes could be prepared ahead of time and built into the program. Drawing a picture at such a size should then use them directly, with no decode. Memory accounting and pixel release still have to cover them. Tests should be able to tell which sizes were actually decoded, and a caller should be able to free the pixels of a single size.

Today a Picture keeps two per-size maps under its mutex. `images` holds what was decoded when drawn, and `pending` holds shared futures for decodes started by Prefetch. imageAt looks in `images` first, then finishes a pending decode if one exists. Otherwise it decodes. Nothing lets a picture be handed pixels from outside, so every size goes through Decode on first use, including the first screen's built-in pictures whose sizes are known in advance.

I'll add a third map, `ready`, keyed the same way by Key(size). It holds images made before the program ran, and a setter fills it from a QImage, keyed by that image's own size. imageAt checks `ready` before `images`. Prefetch skips a key already in `ready`, so no decode starts for a size we already hold. I'm keeping `ready` separate from `images` rather than seeding `images`, because the two need different release behaviour. `images` can simply be cleared and decoded again. The ready images wrap built-in data that must stay for the whole run, so clearing them would lose them for good. Instead, releasePixels and the new per-size release walk the ready entries and call GiveBackPages on their bits. That returns the memory pages, which are read in again from where they came from when next touched. I need to check that GiveBackPages copes with a pointer that isn't page aligned and with a read-only mapping.

heldBytes has to count the ready images too, and the header comment should say so. The per-size release erases the key from `images` and from `pending`, and a decode already under way then finishes for nothing. It gives back the pages of a ready image at that size. On the builtin side, the registry's ReadyImages builds QImages over the shared data without copying, and the loader calls the setter for each one after Load succeeds. There is also a decodedSizes query that lists only the `images` keys, leaving out pending and ready ones. Tests can use it to prove nothing was decoded.

Edge cases: a null image or a null picture is ignored by the setter. A ready image whose format differs from what Decode produces would make drawing inconsistent. So a test should check that each built-in image equals the decode of its JPEG at that size, format included, and that there are enough of them for the menu. A second test should release the pixels of every built-in picture, since pictures are shared across tests. It should then start the window, grab it, and expect every decodedSizes list to be empty.